The data folder's file names (the database, the settings file, the backups folder and the lock file) are spelled out as separate string literals in several places: the path helpers, the data-folder move code and the database-open error. We want a single shared definition so these places cannot drift apart. Also, a leftover list of database folders now holds only one entry and should go.

Today the path helpers build databaseFile, settingsFile, backupDir, lockFile and shippedDatabase each from its own literal. The move code keeps its own kDatabase, kSettings, kBackups and kLock copies, and the open-failure message in ProgramDatabase spells "Tolvanemarkdb.db" once more. databaseFolders() only returns dataDir(), yet the error text still loops over it as if the database could be found in several folders. I'll declare the four names as inline constexpr const char* in the Paths header, next to the data-dir constants. That keeps them usable without a QString at static init, and each caller wraps them in QLatin1String.

I'll drop databaseFolders() and make the error name the single data folder directly, with the message text otherwise the same. The move code then takes its constants from Paths. It is also being reworked for lock and link handling, so that part needs its own look. For tests, the paths should come out identical to before, and the missing-database message should still name the file and the data folder.